The device `Size` and `Versions` enums print poorly. Logs and debug output show a raw integer, or whatever the fallback gives, where they should show the case name, such as "screen4_7Inch" or "eleven". These values should print by case name, the same way other enums in the project already do. A value outside the listed cases should be reported loudly rather than printed as something misleading.

The device file already lists `Size` and `Versions` with a static `cases` array for each. Other enums in the project, such as `KP::logLevel` and the direction kinds, describe themselves through an `ios_describe` overload that the `platform/foundation/Describe.h` machinery presumably picks up. The device enums have no such overload, so printing them probably falls back to a raw value. I'll declare `ios_describe(Size)` and `ios_describe(Versions)` in the header, each with a comment saying it returns the case name, and define them beside the other device helpers inside `namespace kp`. Each is an exhaustive switch returning the literal case name. I'm writing it as a switch on purpose: deriving names from `cases` would still need a name table, and a switch with no default lets the compiler warn if someone adds a case later.

After the switch I call `notACase` from `KPQuaslet/Helper/RawRepresentable.h`, passing the type name and the value cast to `std::int64_t`. The log-level describers are moving from `return ""` to that same call, so the fallback stays consistent. That only compiles cleanly if `notACase` is marked noreturn, which I still need to check. Tests should assert the exact string for every entry in each `cases` array, including `unknownSize` and `screen3_5Inch`.